Every time the invoice journal is opened on SQLite, it counts all invoices and all search texts to see whether some invoice is missing its search text. In a large journal these full counts slow down every open, even though they almost always match. The journal should keep these two numbers up to date as invoices are saved and deleted, including writes from other programs, and rely on them when it opens. A journal created before these counts existed must get them on first open. An invoice written without a search text must still get one on the next open.

Today `synchronizeSearchTable` runs `SELECT count(*) FROM ERGJOURNAL` on every open. It compares that result with `searchindex::IndexedCount` when the SQLite index is present, and with `searchindex::TextCount` otherwise. Only when the two differ does it open a transaction and repair the search table. Those counts scan both tables in full, so opening a large journal costs time even when nothing needs repairing. On PostgreSQL this is fine, because the server counts quickly on its own side. On SQLite the scans are the problem.

My plan is to keep the two counts in a small table, ERGJOURNALANZAHL. Triggers on insert and delete of ERGJOURNAL and ERGJOURNALSUCHE keep the numbers current. Triggers are better than counting in our own save and delete code, because another program writing straight into ERGJOURNAL bypasses our code. That is exactly the case that leaves an invoice without its search text.

The work goes into a new journalcounts unit. `Ensure` creates the table and the triggers and fills them from a single real count. `Read` returns the kept counts, or nothing if the table is missing. `AlterTables` calls `Ensure` only on SQLite, after `searchindex::Ensure`; the PostgreSQL branch keeps `serverschema::Ensure` unchanged. The comparison moves into `searchTextsComplete`. On SQLite it trusts the kept counts when they can be read. Otherwise it falls back to the old counting, so a journal missing the table still works. One edge case needs care: if the full-text index could not be built, the fallback must still compare against `TextCount`. The repair path inside `synchronizeSearchTable` stays as it is. Since its inserts and deletes on ERGJOURNALSUCHE fire the triggers, the counts should be equal again after a repair.

The test starts from a journal written without the index. It then drops the counts table and all four triggers, which imitates a journal from before this change. Opening it must give kept counts of 2 and 2. Saving RE-3 and deleting RE-2 must leave 2 and 2, which proves the triggers follow our own writes. A raw INSERT into ERGJOURNAL with no search text must show 3 and 2. Reopening must repair the search table so the counts read 3 and 3, and a search for "köhler" must then find RE-1, RE-3 and RE-4. No messages may reach the user at any point.